The top-ten window tests each keep their own lists of shown messages, message kinds and help topics. They install and remove the message presenter and help hook by hand and manage a raw temporary directory. The map and multi-choice screen tests repeat the same help-hook and temp-folder plumbing. Each copy can drift, and each needs matching teardown. The wanted outcome is that these tests record boxes and help requests, and use a temporary folder, through the project's shared test helpers. The checks should stay as strict as they are today, including one informative box per error and the F1 help topics.

Today the score-window fixture opens a QTemporaryDir and asserts in SetUp that it is valid. It calls SetMessagePresenter with a lambda that appends to `messages` and `kinds`, and SetHelpHook with one that appends to `helpTopics`. TearDown clears both hooks again. The map screen and multi screen fixtures do the same for help topics and build file paths from `dir.filePath`. Three fixtures carry near-identical hook setup and teardown, which is the real problem. If one forgets to reset a hook, a later test writes into a destroyed vector.

The fix is to move the fixtures onto the shared support pieces: a RecordedBoxes member that owns the recording of message kinds, message texts and help topics, and the TempFolder that is already included in the score fixture. I keep RecordedBoxes as a member rather than a base class. It then lives exactly as long as the fixture, and its own constructor and destructor install and clear the hooks, so the explicit SetUp/TearDown calls go away. TempFolder gives `PathOf`, `Dir` and `Write`, so the map and multi fixtures can write CrpWriter output straight into it. The map fixture's local `Path` helper then goes too.

In this test file the effect is mechanical, with a few wording choices. Every `messages.empty()` check becomes `boxes.kinds.empty()`. Checking kinds is enough, because a box always records both a kind and a text. For the two error tests, I fold the size assertion and the kind check into one comparison: `boxes.kinds` equal to a vector holding only MessageKind::Information. That pins both "exactly one box" and "information icon" in one ASSERT. The note now says "one box; it used to have no icon". The text checks then read `boxes.messages[0]`. The ASSERT guards the index, since a mismatch in size stops the test before indexing.

In the damaged-file test, after clicking OK, the "no second box" check becomes `boxes.kinds.size()` equal to 1. The F1 test reads `boxes.helpTopics` and should still expect topic 0 twice, once from the edit field and once from the OK button. Nothing about the behaviour under test changes. The byte-for-byte file contents, the `.bad` copy, the line-end count and the dialog result all stay as they are.

Some things need care. The fixture header no longer includes Help.h, MessageBox.h, Sound.h, QString, QTemporaryDir or vector. This file uses `std::vector{MessageKind::Information}`, QString and MessageKind directly. It probably still gets them through the fixture's remaining includes, but I should check that each one really comes through there. I also need to confirm that the validity assertion on the temp dir moves into TempFolder rather than disappearing. The same goes for the multi screen's current-directory switch, which now takes `dir.Dir()` through QString::fromStdString. Its helpTopics expectation, 103, and the map screen's, 102, keep their values under `boxes.helpTopics`.

To test this, I rely on the existing suite. If RecordedBoxes failed to hook the presenter, the error tests would fail on the empty kinds vector. If it failed to unhook, later tests would show stray boxes or crash. The empty-boxes checks in the success paths guard against boxes appearing that shouldn't.